The screen project reader accepts files whose reserved header bytes 33 to 35 hold nonzero values and silently ignores them. Such files should instead be refused with a reason that mentions the reserved bytes. Otherwise a file written by a future format, or a corrupted one, loads as if nothing were wrong.

Today ReadScreenProject checks the version, the mode, the glyph height and count, and whether the file length matches the expected size for width by height cells. After that it reads the registers starting at p[22], and ink and paper from p + 27 and p + 30, each three bytes. Bytes 33 to 35 are never looked at, so any value there passes unnoticed. I want to reject the file when any of them is nonzero, using the same refuse path and a message that names them as reserved. I place the check after the length check, so by then all three bytes are known to be inside the file.

The existing DamagedFilesAreRefusedWithAReason table is the natural test home. Each row there mutates one byte and expects a message fragment. I add a row that sets f[34] to 1 and expects "reserved", with the same true flag the other header-field rows use, probably meaning the check sum is fixed up afterwards. A single middle byte is probably enough, because the condition treats all three bytes the same way.